Font substitution breaks under the Turkish locale, which FLTK sets. Names such as "ARIAL" or "Arial" are lower-cased with the C library's tolower. That leaves "I" unchanged, so the lookup misses and the Windows family goes straight to fontconfig instead of mapping to Liberation Sans. Matching should ignore ASCII case whatever the locale.

FontTable::Substitute lower-cases the requested name with a local Lower helper built on std::tolower, then looks the result up in a std::map keyed by lower-case names. std::tolower follows the C locale. Under tr_TR, which FLTK sets, capital I does not fold to i, so "ARIAL" lowers to something that is not "arial" and the substitution is skipped. Other places in the project have the same problem: the controls code's SameText and the month parser in draw_csv, while the file-finding code has a private EqualNoCase that already folds only A..Z. So I'm adding one locale-independent SameText to sysutils that folds only A..Z, and using it everywhere.

Here I keep the table but make it a plain array of pairs and scan it with SameText, instead of building a lower-cased key. That avoids a second ASCII lowering helper. With seven entries, a linear scan costs nothing. Names with non-ASCII letters simply don't match, which is right for these families. A test should pin SameText under the C and tr_TR locales: "ARIAL"/"arial" is equal, "İ"/"i" and "I"/"ı" are not, and different lengths are never equal.